The golden-image test cases for the full and lite editions stop at the polar plot, so the datasheet (dB) view that pressing V on the plot switches to has no reference picture. A change to how that view draws would slip by unnoticed. Each edition's golden run should also cover the datasheet view reached by V from its last state.

The Golden tests step through a sequence of named states for each edition. Each step names a widget, and some also carry a key and a count. FullEdition ends by moving Slider3 left 60 steps, which leaves the probe at 120. LiteEdition ends by paging Slider2 down three times, which gives levels 50 and 30. Neither reaches the dB view, so nothing pins down its grid or the text labels drawn on it. I add one final step to each edition that presses V on the plot surface "gra". I name the steps "hypercard-probe-120-datasheet" and "levels-50-30-datasheet" so the names say which state they build on.

The full-edition step matters more. setView now redraws through AngleScroll when a probe is shown, so the probe should still be drawn in the dB view, and I note that beside the step. The new golden images probably have to be generated. They should show the default range, which I expect to be 30 dB, judging from the figure test where V starts at 30.